Each dormant window test repeats the same loop over its expected controls: one window rebuilds a private expected-control struct, and another checks only a few properties by hand. I want every window checked the same way, against id, class, caption, format, ground colour and font, through one shared check. Shaded controls should also be confirmed to set their Base colour explicitly, not just inherit it.

Today expectControl checks one ControlCase: that the widget exists, its name, class, text, format, whether it is blue, its point size, and that it sits inside the window. For a shaded case it checks autoFillBackground and that Window and Base equal the ground colour. Callers such as the Genergetico1 test loop over their cases themselves, and other window tests keep their own Expected struct and textOf helper. The ANTECEDENTES1 copy skips the format and shading checks, so the ANTECEDENTES1 test has to check the RadioGroup's ENTERO format on its own. I'll add expectControls, which takes a window, a vector of cases and a point size and calls expectControl on each case. Every test then makes the same call with its own font size, for example 10 or 12.

Checking only that the Base colour equals the ground colour can pass by accident if the default palette already matches. So for shaded cases I'll also check isBrushSet for Active/Base. That proves the builder set the brush itself. It checks only the Active group, and the equality check still follows it. The window tests then pass their tables straight to the helper.